With a small page cache, every miss allocates a new page object, and every eviction frees one. The sorted page list also frees and allocates a hash node each time. In a cache that evicts constantly, this is steady allocation churn for no benefit. A miss should reuse the memory of a recently evicted page and its list node. Every page read must still show its own number, type and content. A session's uncommitted changes must remain its own until rollback. A page number the list already holds must still be refused.

Today `LoadSharedPage` calls `std::make_unique<TVTRPage>` for every miss. `EvictToCapacity` calls `shared_pages_.Delete` on the victim and lets the returned page die. Inside `TVTRSortedPageList`, `Delete` erases the map entry and `Add` uses `try_emplace`, so each miss-and-evict cycle costs one page allocation and one node allocation. With a capacity of a few pages and a scan over many, that happens on nearly every read.

I'll keep one spare page in the manager, taken from the first eviction when no spare is held. A miss builds its page in that memory with `std::destroy_at` and `std::construct_at`. This runs the real destructor and constructor, so no buffer, dirty flag, lane or list link of the evicted page can leak into the new one. Resetting fields by hand would break silently whenever a member is added. For the list, `Delete` extracts the node and keeps it, and `Add` refills its key and mapped value and inserts it.

The subtle case is a duplicate number. A damaged free-space map can hand out a page the list already holds, and that must still raise 30425. When `insert` of a node fails, the node comes back in the insert result. I have to keep it as the spare and reset its mapped page, or the node is lost and the rejected page is held longer than it should be. The existing entry must stay untouched, and the list's ordering and age chain must stay whole. Another point is that only shared pages are evicted. A page that session 0 changed lives in its own set, and recycling must never touch it. The test file also needs `<memory>` for `std::make_unique`.

The cache test puts 20 pages of two types (`ptTableIndex` for multiples of 3, `ptTableRecord` otherwise), each with its number as its first byte. It sets capacity 2 and has session 0 change page 5 to 99. Then it reads every page from sessions 0 and 1 over three passes. Each read must report the right `PageNo`, `PageType` and first byte, and `Dirty` only for session 0's page 5. The shared list count must end at 2, and after `Rollback(0)` page 5 must read 5 again. Several passes make sure pages are built repeatedly in recycled memory, not just once.

The list test adds pages 1 and 2, deletes 2 so a spare node exists, then adds 1 again. That must fail with 30425 and leave `Find(1)` returning the same page, with `Find(2)` null. Adding 3 and 4 afterwards must give a count of 3. `SortedPages` must be the first page, 3 and 4 in order, and `OldestFirst` must match it, which shows both chains survived the refused insert.